Exporting history to CSV cannot be interrupted: once started, a long export of a large store runs to the end even if the user cancels or the app is closing. Callers need a way to cancel an export midway and get a failure with the partial output kept.

Today ExportHistoryCsv writes the mark, the header and then every row of the filter into the stream. It only returns false when the store cannot be read, and then the output holds what was written so far. Nothing lets a caller running it on a worker thread ask it to stop. So a cancel in the UI, or a shutdown, probably has to wait for the whole store to be written.

I want to add an optional pointer to a const std::atomic<bool>, defaulting to nullptr so existing callers keep compiling and behave as before. I prefer this over a callback or a cancellation object because an atomic flag is the simplest thing a UI thread can set, and the function only reads it. The loop checks it between rows. When it is set, the function returns false, sets error and leaves the partial output, matching the read-failure contract. The header comment needs updating to say so. Tests should cover: a null stop gives the same output as now; a flag set beforehand gives false with the reason in error; a flag set midway leaves the rows already written and fails.